The test and engine sources no longer match the project's formatting rules. Include order is inconsistent: the test framework header sits above the standard headers in some files. Long lines are wrapped for a narrower width than the code now uses, or run past the limit. I want the reply-shape tests and the related files to read as the formatter would write them, so that formatting checks stay quiet and later diffs show only real changes.

In this test file the include block opens with <gtest/gtest.h> and only then lists <string> and <vector>. In the formatted layout the third-party header comes after the standard library group, in its own block. The ForcedNamedCall test has two layout problems. The forced request string sits on a single line that is too long. The lambda passed to set_generation_runner_for_test is broken at the parameter list in a shape the formatter does not produce. I will not change what any of this does. The golden comparison and the check that sent_before_run equals 1 stay exactly as they are.

I will let the formatter decide the layout rather than wrap lines by hand, because hand-wrapping would drift again. The same pass also touches the socket test, the responses handler test, the generation header and source, and the runner hook header. There it joins lines that were wrapped too early, such as the run_generation signatures, the log_line calls and the GenerationRunner alias, and it realigns trailing comments. Nothing should need a new test. I will rebuild, confirm the existing golden-file tests still pass unchanged, and check that running the formatter again leaves every file alone.